When a transmitter read is retried, frames that arrived in answer to an earlier request of the same read do not seem to count towards completing it. If frame 6 is lost on the first request and frame 7 on the second, between them every frame has arrived, yet the read probably asks a third time or ends incomplete. The session should gather frames across the retries of one read and finish as done once all are in. Frames left over from an earlier, abandoned read must still not count. This saves needless round trips on a lossy line.

The existing test, leftoversAreNoAnswer, covers one rule. A read that starts while ten frames of an older reply are still waiting must not use them. So when frame 2, the sub-trims, is lost, the result is Incomplete with missing equal to {2}, not completed with the old sub-trim of -40. That test uses a single attempt, so it says nothing about how attempts of the same read combine. My guess is that TransmitterSession judges each request's reply alone. Two partial replies that together cover every frame would then still count as failed attempts. I need to check the read path in the session to see where received frames are reset: at the start of each request, or only at the start of the read.

The rule I want has two sides. Frames received after the read began, in answer to any of its requests, build one shared record. Bytes already waiting when the read starts are never part of it. The simplest way in the session is to clear the collected frames once per read rather than once per request, while keeping whatever mechanism already drops the leftovers. Clearing per request is what would cause the extra round trip. Trusting everything that arrives would break the leftovers rule. The result's read.missing should list the frames still absent after all attempts, and the outcome follows from whether that list is empty.

There is an edge case in the leftovers scenario once attempts rise to 3. The first request loses frame 2, and the later requests get no reply at all. The answer must stay Incomplete with missing {2}. Frames from the first request must survive the silent retries, and the leftovers must not fill the gap. The read must also use all three requests before giving up. A further point: once the record is complete, the session should finish at once and not send the next "RR".

I will turn the test into a data-driven whatAnswersARead. Its columns are the number of leftover frames, the frame lost per request, the expected missing list, and the expected request count. A request is counted as line.sent.count('R') / 2, which is sound because the session sends only "RR" and "WWW". Before each request's reply, a QTRY_COMPARE waits until that request has gone out. The rows are the leftovers case, which expects three requests and Incomplete, and the frame-6-then-frame-7 case, which expects two requests, an empty missing list and Done.